The sources do not match the project's formatting style. Short member functions sit on one line, `case` labels share a line with their `return` or `break`, if/else chains keep their bodies on the condition line, and a few string-building expressions and calls run past the column limit. The canvas recorder, the Qt canvas, the symbol tests and the demonstration drawing all have these deviations. I want these files to look the way the project formatter would leave them, so that running it produces no changes and later reviews show only real edits. Behaviour must not change at all.

In the recorder file, `rectangle` and `deplacement` are one-line bodies, while their neighbours `remplit_rectangle`, `ellipse` and `segment` already open a block on a new line. In `chaine_json`, each escape branch (quote, backslash, newline, carriage return, tab) puts its `r +=` on the same line as its condition, and so does the final `else`. The four name helpers, `nom_style`, `nom_melange`, `nom_horizontal` and `nom_vertical`, have the same problem: each `case` and its `return` or `break` sit on one line. In `appel_en_json`, the `alignement_rectangle` append and the police block are wrapped in a way the formatter would not choose, and at least one of those lines is too long.

Nothing is broken at runtime. The issue is style drift. Some code was written in a compact hand style, but the formatter does not allow short functions, short case labels or short if bodies on a single line, and it enforces a column limit. The same drift shows up in the Qt canvas (`qcouleur`, `qstyle` and the alignment switches in `ecrit_texte`), in the `cas` struct and the trailing comments of the symbol test, and in the long `dessine_etiquette` calls and the single-line `for` loop of the demonstration. So I want to fix every file in the same pass, not just this one.

I run the formatter and do not hand-edit toward some other layout the code might suggest, such as keeping switch cases compact or adding braces to every if branch. Running the tool is what makes the result reproducible: the next run finds nothing to change. Adding braces would be a semantic-looking edit that the formatter itself does not make. I keep the existing mixed form where the `u < 0x20` branch has braces and the final `else` does not, and I only move the statement onto its own line.

The main risk in a reflow is changing meaning by accident. In the switch helpers, each `plein`, `copie`, `gauche` or `haut` case must still `break` out to the trailing default `return`, and I must keep each `return` tied to its own label. In the JSON builders, the concatenations have to keep their exact operand order, because the output string is the behaviour. The police expression starts with a `const char*` plus a `std::string` from `chaine_json`, so the left-to-right `std::string` chain still holds after rewrapping. The same care applies to the `std::string(...)` prefix on the `alignement_rectangle` line. In the Qt file, `dx` and `dy` must keep their per-case assignments, and each case must end with its `break`.

Beyond the four files I know about, I should run the formatter over the whole tree, because any other file written in the compact style will show the same deviations. It is worth a look at how the formatter gets run, so this does not drift again.

For testing, the existing tests should pass unchanged. The symbol test already records canvas calls through `canevas_enregistreur`, and only its whitespace and comment alignment move. Anything that checks `appel_en_json` output should produce byte-identical strings, which confirms the escapes and the field order survived the rewrap. A formatter check in dry-run mode should also report a clean tree, and that is the real guard that matters here.